In the management tool's window, the users and system sidebar buttons show nothing today. The users page should appear with the window and the system page on first use, and an inactivity time-out applied there should become the window's limit. Page tests also need an easy signed-in database object.

The shared test support header already gives the window tests their own settings store, an answered sign-in dialog, and the window's database object signed in the way a finished sign-in leaves it. The new page tests, though, want a database object of their own, handed straight to a page and signed in through the library rather than through the window's dialog. Without a helper, each test would repeat the construction, connect and sign-in steps against PgTestServer's host and port.

I add a small inline helper that makes a PostgreSQLdb with the tool's application name, "Korvalin-Admin", connects it to the test server and signs in with the given login and password, passing an empty third argument. It returns a unique_ptr, so the test owns the object and it is freed when the test ends. On a failed connect or sign-in it returns null, so callers can check for null with QVERIFY rather than carry on with a half-ready object. I also widen the header's opening comment to cover page tests and this object. Tests using the helper should check first that it returned non-null.